Picking a material today depends on a shared caller code. The pick button writes a number into the session, and a central table keyed by that number decides which window receives the pick, which columns get filled, which floating controls are hidden, which stock checks run and whether the picker closes. Every window's layout is duplicated in that one table. The window that opened the picker should receive the pick directly and decide what to do with it. The caller should also decide whether the picker stays open or closes after a pick, and that should still hold if the caller window has already been closed.

Right now `Pickers::showMaterialPicker` stores a `MaterialCaller` in `shell.session().MaterialPickCaller` and opens the material window. When a row is picked, `PickRoutes::materialFor` finds a `MaterialRoute` for that code and `pickMaterialInto` carries it out. For grid routes it writes the listed `ColumnCopy` cells into the current line. If the empty-test column was blank, it appends a line and moves down. It may lower the pick button, and it hides the editor and pick button as the route lists. For box routes it sets code, name and spec, putting the name first for the account query. Two lookups are special cases. The direct in-out voucher refuses a material that still has stock when costing is FIFO, and the value adjustment writes the stock amount or refuses when there is no stock row.

All of this is knowledge about other windows' columns and controls, kept in one file and tied together by an integer. That integer lives in a single session field, so the picker follows whichever caller opened it last. Windows also have to register through `attachMaterialLine` or `attachMaterialBoxes` before any pick can reach them. Adding a caller means a new enum value, a new route, and a code path through `pickMaterialInto` that understands its layout.

I am removing the material side of this file completely: the route builders, `buildMaterialRoutes`, `material()`, `materialFor`, the `hide` helper and `pickMaterialInto`. The caller will pass itself and a hand-over function to `showMaterialPicker`, and the picker will call that function with the picked material. I could instead keep the table and only add a caller pointer to it. That would still leave column numbers and the stock rules in a central place that has nothing to do with those windows, so I am not doing that. The stock, unit, supplier and party routes in this file stay as they are, because this change is only about the material list.

The behaviour the old code had has to move, not disappear. The FIFO refusal text, the "no stock movement" refusal together with hiding the controls, the stock amount in column 5 of the adjustment window, the rental lowering its pick button, and the name-first order for the account query all probably belong in the callers' hand-over functions now. Whether the picker closes moves out of `closesPicker` into the new `AfterPick` argument. The unit-return search was the one box caller that kept the picker open. If the caller is gone when a pick arrives, the hand-over must not run, but the picker should still close or stay as requested.

Other code has to change with this. `Pickers` loses the two material attach methods, and `showMaterialPicker` hands the caller, the hand-over and the after-pick choice to `FrmClcx` through an open call. Each caller window needs a look, so that it stops attaching and passes a lambda instead. The `MaterialPickCaller` session field, and possibly the `MaterialCaller` enum, may be left without users. The PickRoutes header declarations for the material route also have to go.

The route-table tests go away, since there is no table left to enumerate. New tests should cover placing a picked material into a line through a list of cells in the receipt layout: code to unit into columns 3–6, the flag into 2, the planned price into 8. A pick onto an empty line should fill it in order, append a line and move the current line down. A pick onto a filled line should not append. It is also worth testing that a material without a planned price is handled correctly.